When an angle is solved through an intermediate value found in the second phase, the printed formula chain labels the wrong quantity. For sinα=a/c, the substituted and evaluated lines come out as "α=3/5.408" and "α=0.6", which reads as if the angle were 0.6. These lines should name the sine, as in "sinα=3/5.408" and "sinα=0.6". Only the final angle line should say α=33.7.

In Loeser::phase2, when a formula the user gave (vomNutzer) is solved, three lines are written. The first is the formula itself. The second is the substituted right side, and the third is the evaluated value, and both are prefixed with suche, the variable being sought. For a trigonometric formula, suche is the bare angle α, but the value computed at that point is still sinα. The angle is derived after that, in the sin/cos/tan branch that checks f.left(3). So those two lines mislabel the quantity.

The fix is to take the label from the formula's own left side, everything in f up to and including the first '='. That gives "sinα=" here and stays identical to suche for ordinary formulas like c=√(a²+b²). I won't change suche itself, because neuerWert and the later angle step still rely on it. A test with c found first and then sinα=a/c should pin down all four lines in order: the formula, "sinα=3/5.408", "sinα=0.6", then "α=33.7". It should also check that the last known value is α=33.7, not the sine.